Numbers after "з-понад" get read as if after "понад", in the accusative, although "з-понад" governs the genitive. The possessor rule for "у 15 учнів" also sits apart from the shared case resolution, so the two can disagree. One place should decide the case.

Today `people_genitive_plural` is a private helper in the number-reading file. It passes only when every noun reading of the word is a plural genitive or accusative and at least one genitive reading names people, so "у 15 учнів" qualifies and "у 5 разів" does not. `kInNumberPossessor` calls it directly. I want that match to ask `resolve_case` for the genitive instead, and `read_over_number` to leave the number alone when the resolver already reads the phrase before it. For that the resolver needs the helper, so I move it next to `names_people` and declare it in this header. The moved copy returns false for an empty word.

For "з-понад" to count as one word, `words_before` has to join a hyphen that stands between letters, and the over-number pattern must stop treating a hyphen as a boundary. Tests should check that "з-понад 10" stays as written, that "у 15 учнів" still reads as genitive, and that "у 5 разів" is left unchanged.